Graph drawing and the results reader depend on process-wide globals: the graph state, the analysis and prediction workspaces, and a global decimal separator. Every test has to reset them by hand in SetUp, and two models or two graphs cannot exist side by side without stepping on each other. Graph kinds are also passed as bare integers such as 1, 3 and 7, so it is easy to pass a wrong number. I want each model to own its workspaces and each caller to own its graph state, and I want graph kinds to be named values instead of magic numbers.

Right now the render test's SetUp calls ResetWorkspaces() and assigns a fresh TGraphState to the global GraphState. Draw fills AnalysisWorkspace with 40 points through SetReconstructionPoint, writes and re-reads the results, and then calls ShowGraphics(dm, kind, canvas). In the drawing code, RSquareText reads AnalysisWorkspace.RSquare directly, and Captions and Ticks reach for GraphState. The tick labels also read the global GraphDecimalSeparator. That coupling is the reason tests need manual resets, and it means any state left over from one test can leak into the next.

The workspaces will move onto TDMQuorell behind dm.Analysis() and dm.Prediction(). SetReconstructionPoint will take the workspace as an explicit argument. Graph state becomes a value the caller owns and passes into ShowGraphics, ScaleAxes, SetGraphTexts and ToPixels, and the decimal separator becomes a field of TGraphState. Inside the drawing code, TPen will carry a const reference to the state. That way Captions and Ticks get it without an extra parameter on every helper, and the canvas plus what is drawn from it stay together. R square is passed into Captions as a plain double, so the drawing code no longer touches the workspace. I considered keeping globals and only adding reset helpers, but that still leaves hidden coupling, and fixture members already give the isolation the tests want. The integer kinds become a TGraphKind enum: RunoffDetermination, RunoffPrediction, RechargeDetermination, RechargePrediction and ObservedCalculated. The switch in Captions then names its cases. Kinds 3 and 4 still share a branch, and 7 still prints the title, the first legend line and R square.

In the render fixture, I add a TGraphState g member and pass it to ShowGraphics. The local `const auto& g = GraphState` aliases in PanelAxesAndTicks and RechargeBarsAreSkyBlue go away, because the tests read the fixture's g after drawing. ResetWorkspaces and the GraphState reset leave SetUp, since a fresh fixture now gives fresh state. The other tests follow the same pattern. The output reader test uses dm.Analysis() and dm.Prediction() and passes enum kinds to ReadResultsForGraph, and the graphs test owns g and passes it to the scaling functions. The includes in the drawing code also probably need a look, since the numeric formatting header seems to be moving under base.

Tests should check that behaviour stays the same. The pixel and tick positions in PanelAxesAndTicks must still match the computed columns from g. The recharge bar on day 9 must still be SkyBlue. The bitmap test must still render ObservedCalculated. On the reader side, the tests should keep confirming that reading for RunoffDetermination restores R square rounded to two decimals, while RechargeDetermination leaves it alone.